The annotation editor window on X11 draws its canvas through GTK's renderer. Two problems follow. When a capture is fitted to a smaller monitor and centred, the canvas can land on a half-pixel offset. The picture is drawn in tiles, and where tiles meet at half a pixel a dark seam appears between them. The editor should also show its first frame and later repaints directly on X11, the way the capture overlay already does, rather than waiting for GTK's first draw. The picture must stay seamless, and every repaint request must still reach the screen.

Today the editor window gets presented, fullscreened on the capture monitor or simply presented when no monitor is found, and GTK does all the drawing. In the layout code, `gtk_fixed_move` places the canvas at `image.x, image.y`. Those are fractional whenever the fitted image is centred with an odd leftover. The size request already goes through `gtk_size`, so the widget is whole pixels wide and high but starts at a fraction. The picture is cached in `kTile`-sized render nodes, so tile edges fall on half pixels and filtering leaves a dark seam between them. Rounding the position with the same `gtk_size` puts the origin on a pixel, matching the size. I'll leave a comment there, since the reason isn't obvious from the call.

For presenting, the overlay presenter has had its xcb and shared-memory painting pulled into a reusable window painter. That lets the editor take over its own window too. I'll give the editor record a presenter member. It gets created right after `gtk_window_present` in both branches of `present_editor_window`. The window is realized at that point but hasn't drawn yet, so the first frame can be the presenter's. The presenter needs the window, the fixed container and the canvas widget.

Once something other than GTK may be drawing the canvas, a bare `gtk_widget_queue_draw` on the canvas is no longer enough. The view now tracks what was last presented and carries a draw hook. So every place that asks the canvas to repaint has to go through a single entry point, `queue_canvas_draw`. That covers the key handler's Handled/ClearCrop path, the state-change callback in `build_editor_window`, the colour and stroke-width popovers elsewhere, and the test that nudges a repaint. If any of these were missed, edits would silently fail to show under the presenter. Teardown order matters as well. `dispose_editor_window` must reset the presenter before the widgets it draws are destroyed, and after the frame's relayout and focus idle are cleared, so no callback reaches a dead canvas.

On edge cases: with no capture monitor, the presenter is still taken over, so both paths behave alike. When the presenter isn't active, probably on non-X11 backends, `queue_canvas_draw` should fall back to an ordinary queue draw. I still need to check that. Tests should pin down a few things. A fractional centring must yield a whole-pixel canvas position with no darker column or row at tile boundaries. A repaint after changing session annotations must reach the screen, and the existing move-drag test covers that through the new entry point. Disposing the editor must not touch freed widgets.